The C++ sources don't follow one brace style. Function bodies open on their own line, one-line bodies sit inline, and some files leave a blank line between Qt and standard includes. We want a single consistent layout across the project so diffs stay readable and reviews stop arguing about formatting.

In this file, the CellGridLabel constructor, setText, layOut and paintEvent each put the opening brace on its own line, and resizeEvent is a one-liner with its body inline. Other files mix the same patterns, so the style depends on who wrote each piece. That's the need: one rule, applied mechanically. The rule is an attached opening brace for functions and constructors, including after a member initializer list. Short bodies are never collapsed onto the signature line, so resizeEvent becomes a three-line function calling layOut().

Elsewhere the same pass reflows long calls and argument wraps. It also drops the blank line between Qt and standard-library includes, which probably happens because the include grouping is regularised. Behaviour must not change. Only whitespace and brace placement move, so no new test is needed beyond the existing build and suite still passing. A formatting check in CI would keep the rule from drifting again.